The screen-size test needs to reach the send screen and the query/retrieve screen with real content, as a user would. Today the steps that do this live privately inside the network-flow tests. They are the step that sends a study to a typed "host:port" and the step that searches a local archive. They cannot be reused from another test, so they should become shared test helpers that both suites call.

Right now the network-flow test file has its own `typeInto` in an anonymous namespace, and it uses ASSERT_TRUE internally. Each test also inlines the rest. One does the typed-address send: click the second `dcmNodeInfo` row, send 24 BackSpaces, type the address, press `dcmNode_send_input`, then wait for "Done". The other does the archive search: fill IP, port, title "ANY-SCP" and patient, click `btnSearch`, then wait for `btnDownload`. The screen-size test is about to walk through those screens too, and it needs the same steps.

I'm moving these into the shared support file next to `rowMenu` and declaring them in its header. Because gtest's ASSERT can't be used in a function that returns bool, each helper returns false on failure instead. That way each caller wraps it in its own ASSERT_TRUE with `view.dump()`. The send and search helpers also take a `View*` that is filled by the last wait they run. There is one behaviour change: the send step now waits up to 10 seconds for two node rows, where before it probed once and asserted. The network-flow tests should be updated to call the helpers and should keep their existing checks, such as the peer receiving 20 files.